Several import tests build their template the same way: load XML text into a document, save it into the temporary directory, and hand the file path to the importer, which reads its template from a file. The steps are copied into each test. One test also overwrites its template file in place under the same name to check a bad attribute value, so its second half rests on the importer re-reading a file it has already used. I want each template written once, under its own name, in a short, uniform way, with unchanged assertions.

Today ValuesComeBackAsTheirHolderSays and ARepeatedElementsCellsComeAsTheRepetitionReadsThem each build a template by hand. They compute a path under the TempDir from a name built out of the test parameter, create a platform::XmlDocument, call LoadFromText with the template text, and then SaveToFile to that path. The first test then keeps the same document and the same path, loads a different small template (a single r element with RATE="x"), and saves it over the first file before running its loop of bad values. The repetition costs only a few lines per test, but it hides what each test is about. The reuse also makes the second scenario depend on the first file being replaced and read again.

I will add a small helper in the anonymous namespace, next to ImportDir, that takes the TempDir, a file name and the template text. It writes the file and returns its path as a string. A helper that returns the path fits how the tests use it: they only need the string to pass on. I could instead keep one XmlDocument per test and just pull out the path building, but that leaves the load-and-save pair copied everywhere, and that pair is the part the tests don't care about. Taking a std::string_view for the text lets the string literals pass straight through.

For the bad-rate scenario I give the template a distinct name, vennex_badrate_ plus the parameter, rather than overwriting vennex_holder_. That makes the second half independent of the first: whatever the importer or the file system does with the earlier file, the path handed over now names a file that has only ever held the bad template. Because of this, templ in that test becomes a plain std::string rather than const, since it is reassigned. The repeat test keeps its const. GetParam() already returns a const std::string& here, since the fixture is TestWithParam<std::string>, so the std::string(...) wrapping around it can go and the names can be built by plain concatenation.

Nothing about the template contents or the expected results changes. The GBK declarations, the RATE and RQWS attributes, the REPEAT row and the expected value lists stay exactly as they are. So do the two bad-value cases, "abc" reporting an invalid floating point value and "5" reporting that 'x' is not a valid integer. Other tests in the file that build templates may be worth moving to the helper too; that still needs a look.

The existing assertions are what should pin this down. If the helper writes the file correctly, both tests pass unchanged for every backend parameter. In particular, the bad-rate loop still has to report the value error before the mode error, now against its own file.